When a second copy of the editor is running, both copies write the same save folder and can overwrite each other's programs, titles and settings. The second copy should open the saves for viewing only. It should tell the user why on the save list. It should refuse to create a new program, rename one or delete any, with a clear notice, so nothing it does is silently lost.

The store is now opened Exclusive by `getInstance()`. When another copy holds the lock, it ends up ReadOnly, and `isReadOnly()` reports that. `init()` also queues a `HeldElsewhere` problem in the list problems. The save scene already drains `takeListProblems()` in `announceStoreProblems()`, but it only knows `Unreadable` and the other kinds. So I add a branch for `HeldElsewhere` that appends the read-only message. It must not set `unreadable`, because the list itself was read fine. The scene also lets the user tap an empty slot to open the editor on a new record, tap a title to rename it, and long-press to enter delete mode. In a read-only store, none of these can be saved.

Rather than hiding these gestures, I route each one through a small helper. The helper returns false when the store is writable, and otherwise shows a notice and returns true. Then each gesture refuses in the same visible way. Tapping an existing program still opens the editor so it can be viewed. The field scene refuses saves on its own and reloads from the file. Long-press and title taps on empty slots already return early, so the check only matters for real entries. The new-slot check is placed after the delete-mode handling, so it does not interfere with it. A test should open a second store while the lock is held and check three things: the announcement includes the read-only message, a new-slot tap shows the notice without opening the editor, and a long-press does not enter delete mode.